The ArmNN plugin keeps its own argmax and its own label-reply logic, including its own "labels not loaded" checks. Other plugins probably do this through shared code. The top-1 label response should pick and report the winning class the same way in every plugin.

Today `top1` walks the array itself. It keeps the first index whose value is strictly greater than the current best, so equal maxima resolve to the lowest index, and it writes that index into *index. `reply_label` repeats the 404 checks for missing labels and a missing output tensor, then builds the reply with `plugin_label` and `plugin_reply_label`. I would rather use the shared `plugin::top1` from plugin_labels.h and keep this template only as a thin wrapper that fills in the index and returns `v[best]`. Call sites stay unchanged and first-of-equal-maxima stays the rule, which the comment should now state.

In `reply_label` I hand the label lookup and reply to `plugin_reply_top1`. The labels-not-loaded case then presumably lives there, which I still need to check. With an empty output list I skip the scoring step and pass index 0 and score 0, on the reasoning that a loaded model without an output already fails its first run. A test should pin down the tie-break toward the lowest index and a single-element input.